The per-thread month cache used for leap-second offset lookups costs memory up front in every thread that touches it, even though most threads use only a few entries. Each thread's table should take memory only for the months it actually uses, with the lookups giving the same results as today.

Today OffsetsBeforeLastMinute keeps, per thread, a table of Month entries indexed by the month number modulo 4096. Each entry holds an int64 number, defaulted to -1 so that an empty slot never matches a real month, plus the eraDat status and the 0h offset. The -1 default means every slot has a non-zero word, so the whole table has to be written at startup. With all-zero defaults it could sit in zero-filled storage, and only the pages actually touched would get memory. That is probably how thread-local zero data behaves here, but it still needs a look. So I want the empty state to be zero. I store a key of number + 1, so 0 means "none yet". The month number is then always at least 0 and its key at least 1, so a real month never hits an empty slot.

I also narrow the field to int32. That keeps the entry smaller, and the number fits for years 0 to 9999, up to about 120000. Negative years would make number negative and break both the key scheme and the size_t index, so I note that limit in a comment. The generation reset with fill(Month{}) still works, now with zeros. A test should check the first lookup of a month that maps to slot 0, and months 4096 apart that share a slot.